The rule that maps a help number and a language code to a help file name lives only inside the assistant screen. The main form's workflow logic needs the same rule, and it should be testable on its own without building the widget. The file names themselves must not change.

Right now FrmAssist0::HelpFile builds the whole resource path. For numbers up to 4 it uses "as<N><code>.html", and for any other number it uses "<code>.html", both under help/ through AppPaths::Resource. The tests check that rule only through this static on the widget, with endsWith matches on the full path. The main form's screen and step logic lives in MainForm and is tested as plain functions, so the name rule belongs there as HelpFileName. I won't keep a second copy in the widget. XLoadAssist will call HelpFileName and add the help/ prefix and the Resource lookup itself, so the path work stays local.

I remove HelpFile from the header and update XLoadAssist's comment to point at HelpFileName. Three of the old HelpFile checks move to the MainForm tests and check the bare names. These cases need to stay pinned: number 4 with "pt", number 5 falling back to "en.html", and number 0 with an empty code giving "as0.html" before any language is loaded. The assistant test still checks loading through the real resources directory.